A station started with a port argument that names a label but leaves the port empty, such as `--port A1=`, is not refused clearly today. Every port on a station has to be named. The station should refuse to start, exit with the usual setup-error status, and say plainly that the port is missing for that label.

In SetUpStation, every entry in ask.ports goes straight to PortChoices(port.port). An empty port string is probably fine there, because a single run with no port falls back to COM 1. On a station, though, each device needs its own named port. An empty one would either quietly get that default or produce a confusing BadPortText message about an empty name. So I want an explicit check at the top of the loop, before PortChoices runs. It should return "--port " plus the label and "=" (when there is a label), followed by ": the port is missing". That way the message echoes what the user typed. I am putting the rule in the station setup and not in PortChoices, because PortChoices is shared with the single-run path, and that path needs the empty-means-COM-1 behaviour.

For the test, I am adding to RefusesToStartOnWhatWouldFailEveryDevice. It starts the station with --root pointing at the pkg directory and with --port A1=. It expects exit code 3, the same as the "given twice" case, and checks that stderr contains "--port A1=: the port is missing". The assertion prints stderr when it fails. An unlabelled empty port would print "--port : the port is missing". It is probably worth a look, but I am not pinning it here.